The construction state still uses terse German-derived field names: `inlinie` for "a construction is in progress", `tempx`/`tempy` for the pending point, and `lastnr` for the count of placed segments. Related structures have similar names, such as `wert`/`einheit` on saved scales and `languagesetto` in the options code. New readers cannot tell what these mean. I want them renamed to plain English that says what each holds, with no change in behaviour.

Right now the measuring tests check `construction().inlinie` to see whether a polyline or other construction is still open. They check it after a right-click finishes a shape, and again after deleting the only element ends a construction. The name does not say what it means. The same holds for `tempx`/`tempy`, the live cursor candidate, and `lastnr`, which live-value code uses as a count of segments already placed. I am renaming these to `constructing`, `candidateX`/`candidateY` and `placedSegments`. The saved-scale fields `wert`/`einheit` become `value`/`unit`, and `languagesetto` becomes `languageIndex`.

This is a pure rename. Every reader of the old members has to move at the same time, or the build breaks. That includes the live-value helpers, the tool-key tests, the scale dialog and its test data columns, and the options save. The rest of the project probably still needs a search for leftover uses. The existing tests should pass unchanged apart from the new member names. They already cover construction ending on right-click, Esc and element removal, and scale-row recall.